The driver-model code does not follow one consistent layout. Some opening braces sit on the same line as an `if`, while others sit on their own line. Many short member functions are written on a single line. Signatures and conditions are wrapped at a narrow width that splits them awkwardly. Trailing comments on member declarations do not line up. The IDM class, its interface, the mocks and tests, and the config fuzzer should all use one uniform style, with a wider line limit and braces placed the same way throughout. Behaviour must not change. Consistent layout keeps future reviews about logic rather than whitespace.

IDM's implementation mixes styles today. The constructor's initialiser list wraps early, putting the config-backed members one per line. `getDesiredVelocity`, `setVelocity`, `resetDesiredVelocity` and the plain setters such as `setT`, `setS0`, `setS1`, `setPoliteness`, `setBias` and `setThreshold` are each a single line. Other setters like `setA`, `setB` and `setV0` use the multi-line form. The `if` blocks in `laneChangeIncentive`, `leaveSpeedLimit`, `enterGradient` and `leaveGradient` open their brace on the same line. `laneChangeIncentive` spreads its six parameters over three lines and its `safe` condition over two. The result reads as if several people each formatted their own part.

The main need is consistency, not correctness. I want one rule applied everywhere. Function bodies and control-statement blocks open their brace on a new line. Out-of-class function definitions are never squeezed onto one line. Code fills a wider line before wrapping. Where a long boolean no longer fits beside its declaration, it breaks after the `=` and sits on one continuation line, as `safe` will, rather than splitting at `&&`. Comments on consecutive member declarations in the header align as a block.

I am applying the whole style mechanically rather than touching only the obvious offenders. A partial cleanup would just create a third style. Reformatting every affected file at once confines the noise to a single pass that can be reviewed as "no semantic change". I am also not expanding the in-class one-liners in the interface, such as `isGradientActive` and `isSpeedLimitActive`. Short accessors inside a class body stay compact. The rule I care about is for definitions in source files.

A few spots need care. The header's trailing-comment alignment falls into separate groups. `T` through `deltaAth` become one aligned block with `speedLimitSavedV0` and the other saved values. The `bool` members break the later run, so `gradientMinAccel` aligns on its own, and the entries from `gradientHeadwayStep` to `wholeDelta` form another block. That is fine, but I should check that the results look deliberate. In the fuzzer, the anonymous namespace moves to `namespace {` on one line. Namespaces follow a different rule from functions, and I must not accidentally force that brace onto its own line too. The `reals` array initialiser gets column-aligned entries. That changes only spacing, and I need to keep the element order exactly as it is.

The same signature appears in several places: the IDM header, the abstract driver-model interface, and the gmock `MOCK_METHOD` for `laneChangeIncentive`. All of them need the same rewrapping so the declarations stay visually identical. In the lane-change tests, the `EXPECT_CALL` argument lists and the `fullIncentive` helper get rewrapped and their `if` braces moved. I have to be careful not to reorder or drop any matcher while joining lines, for example the `DoubleEq(now)` and `DoubleEq(afterChange)` pair, or the literal `-1000000.0` arguments. The inline `accelerationAt` in the header also gets its brace moved.

No new behavioural tests are needed, because nothing observable changes. What pins this down is that the project still compiles and that the existing IDM, lane-change and fuzzer tests pass without edits to their assertions. If there is a format check in CI, running it over the touched files should now report nothing. I should also compare the token streams before and after, ignoring whitespace, as a quick check that only layout moved.